The game has no undo. A player who misclicks, or who wants to see the other line after losing, has to start over, and the end-of-game dialog shows only who won. Ctrl+Z should take a move back and Ctrl+Y or Ctrl+Shift+Z should put it back, also from the end-of-game dialog. That dialog should also show a running record of past games and the move that turned the game. A damaged saved record should be reported once the window is visible.

Today the form's ShowEndGameDialog takes only a title string, so the end dialog can show nothing but the winner. keyPressEvent handles fullscreen keys and passes typed characters to FormKeyPress, but it has no undo keys. I will pass a TGameEnd holding the result, the record and the turning move, and the form will build the title, record line and turning line from it. TakeBack and PutBack only forward to the game, which keeps the history. Record() is exposed so the parts that draw can read the past games. For the keys I mask out the keypad modifier and compare the rest exactly. That way Ctrl+Alt+Z does not count as Ctrl+Z, and Ctrl+Shift+Z acts as put back.

LoadRecord runs in FormCreate, before the window shows. A warning about a damaged record would then reach a banner that has not been sized yet. So ShowNotification keeps the text in FStartupNotice until FShown is set, and a new showEvent shows the kept message at that point. Tests should check the key combinations, the delayed notice, and that a take-back from the dialog leaves GameFinished set so the computer does not answer.